The test folder helper can write a file with given bytes, but tests cannot read a file back. Tag editor tests need to check exactly which bytes end up in an MP3 after a tag is saved or a file is renamed, including the trailing tag block.

The helper class has a static writer. It opens an ofstream in binary, truncating mode, writes the given bytes and returns the path. It can also create a name and its parent folders inside the test folder. Nothing reads a file back, so a tag editor test cannot compare file content after a save or rename without its own stream code each time. I am adding a matching static reader that opens an ifstream in binary mode and copies the whole file into a std::string through istreambuf_iterator. That needs the iterator header. Binary mode matters because the content holds NULs and high bytes: the tag editor looks for "TAG" at 128 or 130 bytes from the end. The reader must not translate or stop on any byte.

If the file cannot be opened, the stream starts in a failed state and the iterator range is empty, so the result is "". This does mean a missing file and an empty file look the same. Tests that care about that should check existence separately. A test should pin that bytes with embedded NULs and non-ASCII values survive a write followed by a read unchanged, and that a path that does not exist reads as "".